For LVIS evaluation, a ground-truth file can flag some annotations with an "ignore" member, and those flags should be honoured. At present configure_lvis insists on an explicit gt_ignore array. A federated evaluator that reads its ground truths straight from a file handle also drops whatever the file says about ignoring. Users should be able to pass None for gt_ignore and have the ground truths keep the flags they were read with, taken from the file itself under the federated evaluator. That way flagged annotations stop counting as misses without anyone rebuilding the array in Python.

Right now method_configure_lvis always converts its first argument with to_vec_bool, so None is not accepted, and it hands that vector to engine->configure_lvis. In finish_sides, when the federated path reads records through HandleSideReader, nothing fills s.gt.ignore from the file. Meanwhile the loader side now keeps each ground truth's "ignore" member as a column, which CompactData::row_ignore exposes. It is false for results and false when the member is absent, and otherwise follows Python's truthiness of the loaded value.

I'll treat None as meaning "keep what is there". In configure_lvis I check for Py_None before converting. When it is None, I copy engine.gt().ignore and pass that on, so configure_lvis still gets an explicit vector and its contract stays the same. I do the copy after taking the ExclusiveBorrow so the ground truths cannot change underneath. I could add a separate engine entry point for "no override", but copying keeps the engine untouched.

In finish_sides, when federated is set and a ground-truth handle exists, I overwrite s.gt.ignore[r] from handles[0]->row_ignore(r) for every row after the readers run. This presumes s.gt.size() matches the handle's row count, which probably holds because every record is read. That is worth confirming for any filtering the reader does.

The docstring needs to describe the None form. Tests should cover several cases:
- a ground-truth file whose "ignore" values include true, 0, "", [] and a non-empty object, checking that only the truthy ones are ignored under the federated evaluator;
- a file with no "ignore" member, which should ignore nothing;
- configure_lvis(None, ...) keeping the flags;
- an explicit array still overriding them.